The HTTP listener's shutdown reports an error that it never actually produces. Its descriptors and server handle are plain values that every failure path in Start must close and reset by hand, and the order of release is easy to get wrong. Shutdown should return nothing, and these resources should clean themselves up in a clear order. That keeps the error paths and teardown from leaking or double-closing.

Right now Listener holds listenFd_ and wakeFd_ as raw ints set to -1 and daemon_ as a raw MHD_Daemon pointer. Start's fail lambda closes listenFd_ by hand when it is not negative. When the daemon fails to start, the code closes wakeFd_ and resets it to -1 before calling fail. Every new early return has to repeat that bookkeeping. Shutdown returns ktserr::Err, but its wait has no time limit, so it has nothing to report. The server's own failures already go through failed_, and a caller that wants a bound puts it around the whole shutdown. I'll change the return type to void and write that reasoning into the comment. Any callers that check the result will need a look.

For ownership I'll use ksys::Fd for both descriptors, as the TLS dialer now does, and a unique_ptr with a small daemonStopper that calls MHD_stop_daemon. I'm not wrapping the thread: Shutdown still has to release things in an explicit order. First the accepting thread, which polls both descriptors, then the listening socket, then the daemon once active_ reaches zero, and the wake descriptor last. I'll state that order in the member comment. One detail on the start-failure path: I need to capture errno before resetting wakeFd_, because the close could overwrite it. Tests should pin down that a bind failure still reaches failed in the "listen tcp :PORT: bind:" form, that Shutdown is idempotent, that it works after a failed Start, and that no descriptor leaks.